Scripts run by the engine have no way to work with the desktop. They cannot read or simulate keyboard and mouse input, and they cannot access the clipboard. Scripts that automate the desktop need these as global objects named Keyboard, Mouse and Clipboard, next to the existing extension objects.

ImportExtensionObjects registers every extension class with the engine by calling engine.ImportObject with a global name and ClassOf<T>(). The list includes CRC, Base64, Mutex, RegIni and StringBuffer, each coming from its own ecma_* header. Nothing covers desktop input or the clipboard. The fix follows the same pattern. I define TJKeyboard, TJMouse and TJClipboard in a new ecma_desktop header with its own source file, include that header next to the other ecma_* includes, and register the three classes here. A single desktop header fits because all three wrap closely related OS interaction. That implementation file also has to be added to the build.

The registration order probably doesn't matter, so I'm placing the new entries after Mutex. I still need to check that none of the three names collide with an existing global, and I need to know how the classes behave on platforms without a clipboard or input injection. A test should confirm that all three objects exist in a fresh engine and that a clipboard write followed by a read returns the same text.